The documentation comments in the grid class header are misleading in a few places. A section label line starting with "///" gets picked up by the doc generator as if it described XMLEncoding(). The comments on EditMode() and ShowHint() ("Editing state.", "Hints.") are too vague to say what the accessors return. Generated API docs should describe each member accurately.

The header uses "///" for per-member doc comments and plain "//" for section banners such as the "---- XML, JSON, ... ----" line. The line right under that banner, which lists the implementing .cpp files, uses "///" by mistake. A doc tool will probably attach it to XMLEncoding(), so that member would get a file list glued onto its real description. Making it an ordinary comment keeps it as a section note, the same as the banner above it.

Two accessors have summaries that are just category names. EditMode() returns EditorVisible(), so its doc should say it reports whether the editor is open. That also sets it apart from Editing(), whose comment already says an edit is pending and not yet committed. ShowHint() returns FShowHint, and SetShowHint() sets it. Calling it "show hints over cells" separates it from EditHintShowing(), which is about the hint beside the editor's caret. The wording is my reading of those names, and it is worth checking against where FShowHint is used. No behaviour changes, so there is nothing to test beyond checking the generated docs.